The same "set or merge a bounding box" logic is copied into every map object's GetRange: polylines, point symbols, entity groups and point layers. The behaviour should stay exactly as it is, but live in one shared place. Then a fix or change to range merging applies everywhere at once and cannot drift between classes.

CMapPolyline::GetRange returns FALSE when there are no points. Otherwise it checks merge. When merge is false, it copies the cached m_MinX, m_MaxX, m_MinY and m_MaxY into the out parameters. When merge is true, it widens each out bound only if the cached value lies beyond it. The same block appears almost word for word in CMapPointSymbol, CEntityMapGroup::GetRange and Widen, and CPointMapLayer::GetRange. I am moving that logic into a shared helper, gis::PutRange in gis/MapRange.h. Its arguments are the source extent, the destination references and the merge flag. Here GetRange becomes a single call after the empty check.

I want a helper rather than a base-class method. The callers feed it different sources: cached members, a single point used for both min and max, and local x0..y1 values. A free function over plain doubles fits all of them. The empty-points early return stays in place and still comes before any write. A test should pin down both modes. With merge false, the out values are overwritten even when they are wider. With merge true, the result is the union, and an enclosing incoming box is left unchanged.